Controls in the main form and the dialogs are laid out in fixed dialog units. With larger fonts or other styles, label, button and check-box text gets clipped. Every control's text should show in full. Where controls grow, the form or dialog should grow with them and keep its margins.

CTamselView::CreateForm places every control at geometry computed by du.Map from template coordinates. It then calls setMinimumSize(m_formSize) and never checks whether any caption fits its box, so a wider font clips the text. The dialogs get a shared helper, FitTexts, called at the end of their constructors, except in the splash, where it runs just before the move to the screen center. For the view I call it too, but here the order matters. FitTexts derives the margins to keep from the window's current size, and it raises the minimum only when one is already set. So I first resize to m_formSize, then set the minimum, then fit. Last, I read back minimumSize() into m_formSize, so that later code that uses m_formSize probably sees the grown size rather than the template size. That later use still needs a look.

Edge cases: word-wrapped or empty labels are skipped. Buttons and boxes only widen, while labels may also grow taller. The hidden m_wndErrorLabel still counts, since the helper walks all children. A test should fix a large font and check that each text control's width is at least its text width, that the view's minimum size covers the rightmost control plus the margin, and that m_formSize matches that minimum.